The number scanner should deal only with text ranges and stop depending on the buffered input file, so record reading belongs beside the reader. When a record read fails, callers also need to know where in the file the failing item began, so messages can point at it.

Today the scanner's header declares skip_space, two read overloads and read_record, all taking an InFile. The implementation includes textfile.h, and read_number tries scan_fast with last_is_end false before falling back to read_slow. read_slow feeds the Scanner and refills the buffer until the scan no longer returns kMore or a fill brings nothing more. The last_is_end flag exists only for that buffered path: scan_range always passes true. I am moving the file-reading functions out to the reader side, where read_record gains a position output for the failed item. That lets me drop the flag and the "might go on in the next buffer" check, so scan_fast treats last as the end. The new caller has to keep that guarantee itself, probably by handing off to the Scanner whenever a number reaches the end of the buffer. While there, I can compute the fractional exponent from nfrac after the 19-digit check, since that bound already makes the old clamp at 99 unnecessary.

The tests belong with the reader and should pin down several cases. A number is cut at every offset across the first buffer fill. A "1e+" at the end of one fill fails and leaves the following "x" unread. A file spans many buffers and includes one number longer than three buffers. A table of one-record outcomes checks the conversion count and the reported position, such as 2 for "1 " and 1 for "1,2".